The Changes pane's text for "no files to show" is built inside the GTK view code, in an anonymous namespace. That means it can't be tested without a widget. It should come from the review texts, where the other pane messages live and can be checked directly: not a repository, git's failure, or no changes against the base.

Today the view has a local emptyMessage taking a SharedDiff. With no diff it returns notARepository. If the diff's failure is set, it returns gitFailed wrapped by DisplayText::shown. Otherwise it returns noChanges with the base label, wrapped the same way. The words already come from ReviewTexts, but the decision among them sits in the view, so a test would have to reach into the GTK side.

I'll move the decision into ReviewTexts, taking a plain const ReviewDiff pointer, null meaning git refused the folder. That keeps the texts file free of whatever SharedDiff is. The texts file then needs DisplayText. The view keeps a one-line wrapper that passes the address of the diff, or null. The header needs a declaration documenting what null means.

A test should pin three cases. Null gives notARepository unwrapped. A non-empty failure beats the base label. An empty failure gives noChanges with the label, passed through shown.